If the pcap capture file is deleted while logging is running, later records keep going to the unlinked file and are lost from view. The capture should be recreated with a valid pcap header, the way the text log already handles deletion.

Right now bsvf_pcap_write takes pcap->lock and reuses pcap->stream whenever it is open. It reopens with fopen(path, "ab+") only when the stream is null, which happens after a failed trim. If someone removes the file, the FILE* still points at the unlinked inode. Every write succeeds, and nothing shows up on disk. The task refers to the text log behaving differently, so I'm matching that.

Under the lock, before the stream is used, I'll call access(path, F_OK). If the file is missing, I recreate it through reopen_with_head so the new file begins with a pcap global header rather than bare records. If that fails, I reset the stream, and the existing fallback then tries a plain fopen. If that also fails, the error path that follows runs. That means including unistd.h. Checking existence costs one syscall per record, and I accept that. A test should delete the file between two writes and confirm that the new file has a valid header followed by the later record.